Starting Quillane with several files, for example when a file manager passes a selection, opens only the first; the others are silently dropped. They should all land in the history in order, each opened as File Open would, with the window showing the last. Stopping the program with Ctrl+C or a termination signal ends it abruptly, so the window state and settings are not written. It should close the way closing the window does. The window should also carry the program icon and be matched to its desktop entry. Data files should come from the configured data folder rather than the executable's folder.

Today main builds TQtPlatform and TMForm from AppFolder() and uses only args[0]. Everything after it is ignored. The search window's open callback performs its own sequence of GoToLocation, ShowDocument and UIUpdate, which is a different route from File Open and probably does not record history the same way. I want one entry point on the form, OpenFile, used both for the extra command-line locations and for search results. Looping from index 1 after construction means the first location still arrives through StartLocation in the form's constructor, where FormCreate writes it to kLastView and starts the browser. The rest follow in order, so the last one ends up shown. With zero or one argument the loop does nothing.

The paths now come from app.Paths(). The platform gets dataFolder, and the form gets the whole paths object, because it now needs the export folder too and falls back to dataFolder + "Example.pas". The header for the outline document moves under browser/core, and the icon comes from OutlineImages.

For signals, I create the handler object before QApplication, so it exists for the whole application lifetime. I only start it just before exec(), after the screenshot branch has returned. That way screenshot runs are untouched, and a signal that arrives during construction is not acted on half-built. Presumably the handler asks the window to close, so the usual close path stores settings and exec returns normally. The message sink is then cleared, and TAppContext writes at end. setWindowIcon and setDesktopFileName("quillane") give the window its icon and its desktop-entry match.

Tests should check that several arguments produce history entries in order with the last one displayed, and that a search result goes through the same open path. They should also check that SIGTERM during exec exits with saved settings, and that screenshot mode still exits with its 0 or 1 status.